The game search slows down badly as the number of places it looks at grows. Every candidate folder, whether a game folder or a Steam library, is compared against everything kept so far, and each comparison asks the file system again. A Steam setup with many libraries, or a libraryfolders.vdf that lists the same libraries more than once, makes the search take time that grows with the square of their number. The results must stay exactly as they are: each folder appears once, under the first mark that led to it, in the order found.

Today there are two places that avoid duplicates. Search::consider first checks isFolder and holdsGame, then walks found_ and calls fs::equivalent between each kept game folder and the new one. addSteamLibraries does the same with std::ranges::any_of over the library vector. fs::equivalent looks up both paths each time, so every new candidate costs a system lookup for every folder already kept, plus its own. With a few folders that doesn't matter. With a hundred or more libraries, some listed twice, the work grows with the square of the count.

What fs::equivalent actually compares is a folder's identity: the device it lives on and its index there. Links and, on Windows, different spellings of the same path all end up at the same pair. So I can ask once per offered folder for that pair and keep the pairs in a std::set. The project's platform::fileInfo already returns device and index. I'll call it with the flag that, going by its use elsewhere, follows links, so that a link to a library counts as the library itself. I still need to check that on Windows fileInfo fills device and index for folders, and not only for files, because opening a directory there can need special handling. I'm choosing this over canonicalising paths and comparing strings because canonical paths miss hard links and case or short-name spellings, and canonicalisation can fail. The identity pair matches exactly what the current check relies on.

When identity can't be read, I'll treat the folder as new. That matches today's behaviour, where fs::equivalent with an error code reports "not equivalent" and the folder gets kept. Order matters, because the first mark wins and callers see the order. So the set only answers "seen before?", and the kept items stay in a vector in insertion order. I'll wrap this in a small FolderSet whose add returns true when the folder is new. Search then keeps its std::vector of FoundGame, renamed games_, next to a FolderSet. The Steam side gets a small SteamLibraries struct that holds the folder vector and its own FolderSet.

addSteamLibraries changes to take that struct. It can move each candidate path into the vector, since the candidates are local. searchWindows then loops over libraries.folders. In searchLinux I'll keep a reference named libraries to steam.folders. That way the nativeLibraries count, taken after the three native Steam folders, and the loop that labels later entries "Steam library (Flatpak)" stay as they are.

Edge cases to keep in mind: isFolder and holdsGame still run first, so a missing or empty folder never enters the set. A library that is reached natively and again through Flatpak keeps its native mark, because the native folders are added first. Game folders and libraries live in separate sets, so identities from one never block the other, as before.

A test should build many places at once. I'll use something like 150 libraries, each listed twice in a libraryfolders.vdf, the second time in reverse order, with every third one lacking the game. It should expect each game folder exactly once, marked "Steam library", in the order of first listing. That pins down both the de-duplication and the ordering without depending on timing.